The movie builder, its header, its tests and the audio encoder tests are laid out unevenly. Some lines run well past 100 columns. Short helpers and single-statement loop and if bodies are packed onto one line in some places and split in others. Access specifiers sit flush with `class`. The test's includes are not in a deliberate order. This makes the files tiring to read and review, and every edit invites noisy reflowing. I want these files brought to one consistent, machine-enforceable layout, with lines kept within 100 columns, and with no change to what any test checks or what the builder produces.

Right now the builder test mixes styles freely. `HeaderU16` and `HeaderU32` are one-line functions. `Filled` puts its loop body on the same line as the `for`. Several `EXPECT_EQ` and `EXPECT_THROW` calls run long. The sound-header case table packs a nested format initializer and five expected values into single lines that go past 100 columns. The builder source and the audio encoder test do the same with one-line `if (...) return 0;` and `continue` bodies and with long boolean expressions. The builder header has `public:` and `private:` flush left. None of this is wrong behaviour. It is only inconsistent, and every hand edit ends up reflowing neighbouring lines.

The cleanest fix is to stop formatting by hand and apply one formatter configuration to all of these files at once. The settings that fit are probably a 100-column limit, no short functions or statements on a single line, access specifiers indented by two, and the file's own subject header included first. I considered fixing only the worst long lines by hand. That would leave the next edit to drift again, and it would not give reviewers a rule they can check mechanically. Reformatting whole files in one pass keeps the layout noise out of later behavioural changes.

In the builder test, `MovieBuilder.h` moves ahead of `DecodedMovie.h`. That is the main-header-first convention rather than alphabetical order. It has a useful side effect: the builder header must now compile on its own without leaning on `DecodedMovie.h` coming first. I still need to check that it includes everything it uses, such as `Palette`, `Picture` and `Rect`. If it does not, the build will tell me, and the fix belongs in the header.

The aggregate tables need the most care. Once a case no longer fits, the formatter puts each trailing expected value on its own line: the raw slice size, the flags, the bit depth, the channel count and the byte count. That is longer but readable, and the values and their order are untouched. In the audio encoder test, the `BestCode` case table gets column-aligned. The trailing comment "beyond the largest step: as close as one step gets" gets wrapped onto a continuation comment line, which is slightly awkward but harmless. I accept that rather than hand-tuning around the tool, so that rerunning the formatter stays a no-op. The fluent chain in `PatchesAndCutsMakeBrokenFiles` gets one call per line, and the `// HeaderSize 813` comment stays attached to its expectation.

Everything else moves in step. In the builder source, `UnpackedLengthOf`, `U32`, `LittleEndian`, `SoundFlagsFor`, `RawSliceSizeFor`, `SetFramePosition` and `Plan` get the same treatment. The header's `PatchPartU8`, `PatchPartU16` and `PatchPartU32` declarations wrap their last parameter. No expression, operator order or constant changes. In `RawSliceSizeFor` in particular, the `||` and `&&` grouping keeps its explicit parentheses, so the negative-slice-size logic means exactly what it did.

Since this is layout only, no new test is needed. What has to hold is that every existing test still passes unchanged. That covers the sound-header cases, the frame table placed before or after the payloads decoding the same, the initial audio ring fill, the patches and truncations producing broken files, and the audio encoder layouts decoding close to their input. A build of the builder test with its own header first confirms the header is self-contained.